When the engine's video output cannot apply brightness, contrast or saturation, the options dialog stays silent: the user moves a slider and nothing in the picture changes. The dialog should name which of these picture settings the current video output ignores, so the user knows why.

The options dialog is getting a note beside the picture sliders that says which properties the video output ignores. It stays hidden while the list is empty. TMainForm::ConnectOptions already wires the dialog's cache and download-folder signals to the main window's copies. It is the natural place to also route the engine's report into the dialog. The engine reports this through a pictureUnsupported signal on Core. I connect that signal straight to TOptionsFrm::ShowUnsupportedPicture instead of keeping a copy in the main window. The note belongs to the dialog, and nothing in the main window needs it.

Core::instance() may return null, for example when no engine is running or in tests. In that case I skip the connection and the note simply stays hidden. The receiver is the dialog itself, so the connection goes away when the dialog is destroyed. A test should pin down that a real run makes the note appear with the right wording beside the sliders.